Reading one XML element from a stream or a file takes the same boilerplate in every matrix kind: the generic matrix template, the 3D matrix and the 4D matrix. Opening the file, reading the element and seeking the stream back are each written out again in every class. The datatable and Kohonen readers also keep their own private text escaping and unescaping. The behaviour should stay as it is, but the document handling should live in one shared place.

Today each ReadFromXMLStream builds a TXmlStreamTagReader over the stream and calls ReadXmlElement on its Source. It then tries RestorePosition and swallows an EInOutError, because a stream that cannot seek back still has valid data, only its position is off. Each LoadFromXMLFile constructs a TTextReader inside a try block, returns false when the file cannot be opened, and otherwise delegates to ReadFromOpenXMLFile. The same lines appear in TMatrixCore, TMat3D and TMat4D. The datatable and Kohonen code each carry their own EscapeText and UnescapeText, and the two differ: the datatable copy also decodes references above 0xFF into UTF-8.

I'll move this into a shared header that replaces xml_lines.hpp. It will hold XmlElementFromStream and XmlElementFromFile, which take a callback given a TXmlTagSource and an int64_t (probably a size hint, which lets kBytesPerWeight-style limits work). XmlEscapeText and XmlUnescapeText will sit beside them. The matrix callbacks ignore that number. A callback suits better than a virtual base, because these classes share no common base for reading. The helpers have to keep the tolerant restore and the return of false on a failed open. The file path no longer goes through ReadFromOpenXMLFile, so the two must still agree. The merged unescape needs to settle the differences between the two copies. Tests should pin down that a read from a non-seekable stream still succeeds, that a missing file gives false, and that escaping of control characters round-trips.